The six limit fields in the system control dialog accept text that is not really a whole number, such as locale-formatted digits or an empty field. On confirm, that text silently becomes 0 and is stored. The min/max check also compares against whatever the partner field currently displays, even if it was never accepted. Invalid entries should be refused, the field should show its stored value again, and pairs should be checked against committed values only.

Edit_slot currently calls toInt() on the edit's text without checking whether it worked, so any text that fails to parse reads as 0. That value then passes the ordering check whenever 0 is on the right side of the partner. The partner itself comes from getEdit(row ± 3)->text().toInt(), which is the displayed text of the other field. That text may be half-typed or may already have been reverted, so it is not a reliable bound. The edits use a QIntValidator(0, 80). It probably lets through forms that toInt() rejects, such as group separators or an empty intermediate state, and that gap is how a bad value reaches the slot.

I will swap in the shared WholeNumberValidator with the same 0–80 range, matching the other panels. I will still check toInt(&ok) rather than trust the validator alone. A failed parse restores QString::number(*Rows[row].value), the same path already used when the ordering is violated. For the partner I will read *Rows[...].value directly, so the comparison uses stored data. The include changes with this. Tests should cover an empty or non-numeric entry reverting without touching the stored value. They should also cover a maximum set below the stored minimum reverting even when the minimum field shows other text, and a valid in-range value being stored.